When many entries arrive at once, the log list box renders the text of every new row to find the widest one, and it may relay out the view more than once. Make appending to the log cheap while the rows stay wide enough for the longest entry.

The rowsInserted handler in LogListBox loops from first to last and calls RowWidthFor on each row's display string, so each new row costs one horizontalAdvance call. Whenever a row beats the current width, it calls SetRowWidth and scheduleDelayedItemsLayout inside the loop. LineView::FitRowWidth already does this more cheaply. It compares rows by byte size, measures only the longest, and sets the width once. I want to move that loop into one shared helper, WidestRow, which takes a bytes(row) callback. It returns 0 when there are no rows, and it clamps first at 0. With it, the log can pass the size of Entries()[row].text and LineView can pass model_.Bytes(row).size().

RowWidthFor then has no callers and goes away, and the header comment moves onto WidestRow. Comparing bytes is a heuristic, since a wide-glyph line could measure wider than a longer ASCII line, but LineView already accepts that trade-off. A test should check that inserting a batch sets the width from the row with the most bytes, that an empty range leaves the width as it is, and that rows added after a model reset are measured again.